When the program refuses a file, for example one not in UTF8, or finds a file changed on disk, it currently shows a critical box captioned "Exceção: ", as if the program itself had failed. These are expected situations. They should still be logged, but shown as a warning under a title that says what happened.

Today TSisApplication::report takes a sender class, a message and a detail. When interception is on, it hands them to TSisException::OnException, which logs through Registrar and always shows a Critical box titled "Exceção: ". ESisErro apparently already carries a titulo, probably set for expected situations such as a refused file. It is dropped on the way, so every error looks like a crash. I'll add a defaulted situation parameter to report and to OnException. reportError passes e.titulo() for ESisErro. OnException still logs and checks PedeReinicio as before, but shows a Warning under that title when the title is non-empty. The defaults leave the std::exception path and existing callers untouched.

An empty title must still give the Critical "Exceção: " box. Without interception, report still shows the plain error box and ignores the situation. I'm leaving that path unchanged for now; it still needs a look. The header comments should mention the new behaviour. Tests should check the icon and title for both cases, check that the log entry stays the same, and check that refusing a latin1 file now yields a Warning titled "Arquivo recusado".